Rendering a document to an image file from the command line draws every curve one after another on a single thread, which is slow for documents with many curves. Raster output should be drawn the same way the window redraws: using all cores, with any error messages still reported in curve order.

Today, the raster branch of RenderDocument allocates a QImage of the requested size, raises ErrOutOfMemory if the image is null, calls Draw to plot every curve serially into it, and saves it with SaveImage. The window's redraw now goes through a job that snapshots the document and view, draws curves on as many worker threads as there are cores, keeps RND-using curves in list order, and reports messages afterwards in curve order. The command-line path should reuse that job so both outputs come from one code path and match.

I'll build a View in twips (width and height times TwipsPerPixel), a SystemClock, and a PictureJob with a default QFont, the pixel size and a ratio of 1. I'll run it, forward each recorded message to context.Messages, and save job.Picture(). I can drop the explicit null-image check. Whether PictureJob handles an allocation failure still needs a look. A test should render a document with a failing curve and check that the message appears and the image matches a serial draw, apart from antialiasing rounding.